The main window's side panel still uses cryptic prefixed member names such as Cmd_Command, Cmb_Item, Lbl_Point and Lst_PrintNo. The status-bar zoom label is Lbl_Zoom, and the central widget's object name is Pic_Central. None of these names match the rest of the codebase, and they say little about what each widget does: "PrintNo" is really the drawing-order list. I want these members and object names to follow the project's descriptive naming style, so the editing, command and list-display code reads clearly. Behaviour must not change.

SidePanel holds the command buttons as the six-element array Cmd_Command, the item picker as the combo box Cmb_Item, the four position labels as Lbl_Point, and the drawing-order list as Lst_PrintNo. MainWindow also keeps Lbl_Zoom and gives the central widget the object name "Pic_Central". In this file, connectEditing wires Cmd_Command[1] to addItemFromDialog and reads Cmb_Item's current index when the Edit menu is about to show. It also hooks Lst_PrintNo's double-click to open item properties. showCurrentSlot works through a local named Cmb_Item, blocks signals on it while it syncs the selection, and clears every Lbl_Point label when the slot is not live.

The names themselves are the problem. They are unclear and prefixed, and "PrintNo" hides the fact that the list shows drawing order. The public accessors already say this better: itemList(), drawingOrderList(), commandButton(int) and positionLabel(int). The new member names will be commandButton_, itemCombo_, pointLabel_ and drawingOrderList_, with zoomLabel_ for the zoom label. The central widget's object name becomes "centralView" and the zoom label's becomes "zoomLabel". I keep the accessor names as they are, so external callers and tests that go through them are not affected. I also leave the plain members orderUp, orderDown, widget and outputRange alone, since they are already readable.

The change has to reach every file that touches these members. That means the SidePanel struct, the accessors in the MainWindow header, buildPanels and connectCommands, showPosition, showItemLists and moveDrawingOrder. Some functions copy a member into a local that shares its name; I rename those locals the same way so each body stays consistent. Array indices, signal blockers, the bounds checks on index against list.size(), and the order of calls all stay identical.

I still need to search for anything that looks widgets up by the old object name strings. A findChild or a stylesheet selector keyed on "Pic_Central" or "Lbl_Zoom" would compile fine and then quietly fail to match. The build will catch any missed member reference, but it will not catch those strings. Existing tests that reach widgets through commandButton, itemList, drawingOrderList and positionLabel should pass unchanged. One worthwhile check: after a dead slot is selected, the combo index is -1 and all four position labels are empty. Another: double-clicking a drawing-order row opens the properties for that row's slot.